The camera test fixture builds the camera emulator and the client device on its own, keeping them in two separately owned members. Tests should instead get both as one emulated device that is opened and closed together, so that setup and teardown stay consistent.

Today CameraTest holds a shared_ptr to camemu::EmulatedCamera and a unique_ptr to host::ClientDevice. Start creates the emulator from knobs and then opens the client device against the driver image, the emulator and the driver key name. Stop resets only device_, so the emulator is released later when the fixture is destroyed. Wiring the two objects together is done by the test itself. I want one emulated-device header to own that wiring. The fixture then keeps a single EmulatedDevice pointer, plus non-owning raw pointers to the emulator and the client, both marked as belonging to emulated_.

Because the accessors hand out borrowed pointers, Stop has to close emulated_ only when it is non-null and then clear all three pointers, so nothing dangles. Start must return early with a failure status if opening fails. Otherwise ClientOf would be called on null. That path differs from the case where the open succeeds but the returned status is a failure, and a test should cover both. The includes move from client_device.h and emulated_camera.h to the new header, which probably still exposes the camemu and host types.